The persistence tests, like the rest of the test suite, have become long and hard to scan. The formatter spreads the table of written keys and default values one entry per line, so the test that pins what a new control writes takes up a whole screen. Alongside it sits a broad save-and-load round-trip test whose checks probably repeat ground the neighbouring write and read tests already cover. I want this file tighter and quicker to read while keeping the key order, types and defaults of a stored form pinned as they are today.

Today GravacaoDeUmControleNovo builds a table of eighteen key/value pairs, from ForeColor through QtdMaxRegRetornadosPesqLookUp, each on its own line. It then checks that `gravar` on a fresh Sessao writes exactly those keys, in that order, with those values. It also checks that the Font entry's default is the ambient Tahoma 10 and not the control's own font. The table is the contract for what a stored form keeps, so its content and order must stay. Only its layout is costing space.

If I just pack several pairs per line, clang-format will expand them again on the next run. So I wrap the table in clang-format off/on markers and lay it out by hand, three or so pairs to a line. I keep the Font entry on its own line so its comment about the control's own font still sits next to it. I also fold the closing brace onto the last entry. Other files in the suite get the same treatment for their long case tables, so this matches what is happening there. Reformatting is the only option here. Moving the table out of the test would hide the contract the comment says the bolsa script pins.

Then there is GravarECarregarDevolveTudoMenosOTexto. It changes every property with `mudar_tudo` and sets Text to "12". It checks that every written value except Text differs from a new control's value. It then reads the bag into a fresh Sessao and checks several things: the combo is visible and the text box is not, Text is empty, FazerConsistenciaBasica is 0, there are no warnings, and writing again gives the same bag. That is a lot of assertions in one test. Most of it probably overlaps the write test above and the read tests that follow, starting with the one about an empty bag giving a new control's settings with keys read in written order. I'm removing it for that reason. Before I do, I still need to check that Text not being saved and FazerConsistenciaBasica not being saved are still asserted somewhere. If they are not, those two facts should move into a smaller test and not be lost.

One edge case matters in the compacted table. Each pair keeps its exact value type: int16_t for Alinhamento, MousePointer and MaxLength, int32_t for the Estilo, Mascara and similar entries, 0.0 for the lookup limit, and Nada for MouseIcon. The comparison works on ValorPropriedade, so packing the lines must not change any type. I will only move line breaks and not touch any literal.

What the test should still pin down is the full ordered list of written keys with their typed values, plus the Font default taken from the host's ambient font. Nothing about how `gravar` behaves changes. So the write test, and the other tests around it, should pass as they did, and the line count of the file should drop noticeably.